Saving the options at a game's start is slow on slow disks. Each changed value rewrites and syncs its registry file, so one save triggers many file writes and syncs. Saving should write each settings file at most once, however many values changed, and not at all when nothing changed. A failed save should leave a file exactly as it was, with no value half-stored.

Right now `store` takes a single `Value`. It parses the file under `storeMutex` and copies the values. It then either returns early because the value is unchanged, overwrites the existing entry in place (keeping the spelling it was created with), or appends the value. After that it calls `replaceValues`, which rewrites the whole file. `writeNumber` and `writeText` each go through it. So a caller that sets many values, such as the options save, pays for one safe write per changed value, and each safe write syncs the file and its folder. I'll make `store` take a vector. It works on a copy of both the values and the index, so later entries in the same batch see names the batch itself added. It marks whether anything changed, and it calls `replaceValues` only when something did. If that one write fails, nothing was stored, because the parsed file is only replaced through `replaceValues`. The single-value writers then become one-element batches of a public `RegistryValue`, through a new `writeValues`.

Edge cases matter here. A name can repeat within a batch, and the last value wins. A name can differ only in case from an existing one ("KEPT" against "kept"); that depends on the index matching it, and the original spelling must stay. A new name goes to the end of the file. The test should pin these down: exactly two syncs for a batch (the file, then its folder), the exact file text, no syncs for an unchanged batch, and an unchanged file with no new value after a forced failure.